When a game started from Tarvo ends, Tarvo learns only that it ended. It cannot tell a clean exit from a crash. It does not know the exit code or the signal that killed it, or what the game last printed, so it has nothing to show the user when an emulator fails straight away. Tarvo also has no way to end the games it is watching, for example when it closes or when only one window can be shown at a time. A game's end should carry how it ended and its last printed lines, and Tarvo should be able to ask every watched game to end, politely or at once.

The launcher interface now gives Watch a plain void callback, so the program listener's ProgramEnded gets nothing beyond the fact of the end. The Linux watcher reaps the child and knows its wait status, but that status is dropped. The game's output goes straight to Tarvo's own stdout and stderr with nothing kept along the way. I'm adding a small ProgramOutcome carrying exitCode, signal (0 when none) and lastLines, and the ended callback takes it by const reference. I'm also adding EndAll(bool forced) to the interface: SIGTERM or SIGKILL on Linux, WM_CLOSE or a forced end on Windows. Tarvo needs this to shut games down, and it probably matters most on a Steam Deck in game mode, where only one window shows at a time.

I prefer passing a struct to adding separate parameters. That way Windows and Linux can each fill what they know, and later fields won't ripple through every override again. On Linux the last lines come from a GameOutput that tees what the game prints. Its end has to wait until that output has drained, so the callback is deferred through AfterTheEnd rather than called on wait status alone. When no output could be opened, the outcome carries empty lines. ProgramEnded itself also gains a std::int64_t argument, which this test ignores. I still need to check what the real callers pass there.

In this test file the fakes have to follow the interface. Launches stores callbacks that take an outcome and stubs EndAll. The Started listener records the outcome it receives. The test should pin down that the outcome the launcher reports, for example exit code 2 with last lines "missing", reaches the listener unchanged. It should also check that a game which ends after the window has gone still reaches no one, which is why the second call passes an empty outcome and `ended` stays at 1.